Deflated archive entries are still written through a temporary workaround: whenever the deflate routine reports "not implemented", the writer quietly substitutes a stream of uncompressed stored blocks. The real compressor now exists, so the workaround should go. Deflated entries should come only from the real deflate output, and any error it reports should surface as a deflate failure rather than be hidden. Otherwise entries marked maximum-compression could silently contain uncompressed data.

Right now deflateEntry sets up the context's output buffer, calls runDeflate, and then checks whether errorText is the string "not implemented". If it is, it clears the error and calls writeStoredBlockStream. That helper reads input in chunks of up to IO_BUFFER_SIZE minus a 5-byte header. Each chunk becomes a non-final stored block with a length and its one's complement, and the helper ends with an empty final block. Its byte count replaces compressedSize. The stopgap was marked TEMPORARY until the compressor landed. Now that runDeflate is expected to do real work, I'm removing both the special case and the helper. Leaving the fallback in would mask a regression: if the compressor ever reported "not implemented" again, entries would still be written and marked FLAG_DEFLATE_MAXIMUM without anyone noticing.

After the change, writer.compressedSize comes straight from runDeflate, and any non-null errorText maps to ARC_DEFLATE_FAILED before the context is destroyed. I don't want to keep a stored-block path as a deliberate fallback, because a real compressor should emit stored blocks itself when data won't shrink. I still need to check whether readInput, put16 or writeOutput have other callers, or whether removing the helper leaves any of them unused. Tests should round-trip deflated entries, including empty and incompressible input, through the real compressor. They should also check that a runDeflate error yields ARC_DEFLATE_FAILED.